In the associate-signature window, pressing Tab inside the signature memo or the log box types into the box instead of moving to the next control, so keyboard users get stuck. Also, pressing Enter in the memo adds a line break even when the memo is already at its character limit. Tab should follow the window's tab order, and Enter should respect the limit like any other typed character.

Right now MemoSignac and RichEdit1 are plain text edits, and both keep the default tab behaviour: a Tab keypress inserts a tab character. That overrides the setTabOrder chain the form sets up. The memo's keyPressEvent only counts a keystroke as an insertion when its text is printable. Return produces "\r", which is not printable, so it skips the espaco() check and goes straight through to QPlainTextEdit. That lets the memo grow past LimiteAssinatura. I will make tab change focus on both widgets rather than filtering Tab in keyPressEvent. The log has no subclass, so a flag is simpler and covers both. I will also treat "\r" as an insertion, so it is refused when there is no room left.

The tests should walk Tab from MskEdCNPJContr nine times and check the full sequence of objectNames. They should also confirm that the memo and the log are still empty afterwards. A second test should fill the memo past the limit until it stops at 344 characters, press Return, and check that the size is still 344.